Saving several settings at once is wasteful and not atomic. Each call to write a single setting rereads the whole settings file, edits one line and writes the file back. A caller updating many keys therefore rewrites the file many times, and a failure partway leaves only some values saved. We want a way to store a batch of section/key/value entries in a single read-and-write pass. The existing single-value write should keep working as it does now.

Right now `SettingsFile::Write(section, key, value)` converts the section, key and value with `StorableText` up front. It then checks `Usable()`, loads the existing lines if the file exists, and uses `Locate` to either replace the key's line, insert after the last line of the section, or append a new section header plus the line. After that it builds the content and writes the file. Because all of this is tied to a single value, storing N settings means N full read/modify/write cycles. I'll add an overload that takes a vector of setting values (section, key, value) and runs the `Locate`/edit step for each entry against the same in-memory `lines`. The file is loaded once before the loop and serialized once after it. The single-value form then just forwards a one-element vector, so there is only one code path to maintain. This beats having callers loop over the old function, which is exactly the cost I want to remove.

Edge cases follow from the loop working on the evolving `lines`. Two entries for the same key should leave the later value, because the second `Locate` finds the line the first one wrote. A new section added by an earlier entry should be found by later entries, so no duplicate header appears. An empty batch still rewrites the file unchanged, which is probably harmless. One ordering change matters: `StorableText` now runs after the `Usable()` check and the file read, not before, so an encoding failure is reported later in the flow. The struct has to be declared in the header. Tests should cover several keys across new and existing sections, a repeated key, and the single-value path behaving as before.